When the new combined file is checked for well-formed XML and expat runs out of memory, the user is told the XML is not well-formed and is pointed at an INI section. That is misleading. A shortage should be reported as its own plain failure that blames no INI file. It should also say that nothing was replaced. A failure to create the parser or to start the check thread needs the same clear report.

Right now the Parser constructor calls XML_SetHashSalt on parser.get() without checking that expat gave us a parser at all. A null parser is never caught there. When a parse fails, Finish returns expat's words and FailedAt gives a byte index. The caller then treats every failure as the document's fault and maps the index onto a section. An XML_ERROR_NO_MEMORY error therefore reaches the user as a bogus complaint about an INI file. My plan is to throw std::bad_alloc when the parser is null. That is the usual signal for an allocation failure and is better than a half-made object.

I also want an OutOfMemory query on WellFormedCheck that compares XML_GetErrorCode with XML_ERROR_NO_MEMORY. It reads the error code; it does not parse the message text. WrittenBytesCheck forwards it after WaitUntilIdle, the same way FailedAt is probably handled. NotWellFormed checks it first and returns a memory-specific IoError. CreateCombinedFile also catches std::system_error when the thread can't start. Tests should pin down both messages and confirm that a real syntax error still names its section.